orbelo-play has no way to ask it for help. Today the only guidance a user gets is the short usage summary, and that only shows up on stderr, after an error, with exit status 1. There is also no description anywhere of what each option does, what limits --speed has, where the SoundFont comes from by default, or what the exit codes mean. I want `orbelo-play --help` (and `-h`) to print the usage plus a short explanation of every option to stdout and exit successfully, so the tool can be learned and scripted without reading the source.

Right now `usage(message)` writes the message and a fixed usage block to std::cerr and returns 1. That block is built inline from string pieces, and the --verbose note goes out in a second stream statement. The argument loop in main has no branch for --help or -h. So the usage text is only ever seen as part of an error, and there is nowhere to explain the options in more detail.

I'll move the usage text into one constant, kUsage, that `usage()` still prints after its message. The error path then prints the same text it does now. A second constant, kHelp, holds one line per option: the --info fields, the --events and --capture columns, the WAV format for --render, the --speed range (above 0, at most 1000), the SoundFont fallback ($ORBELO_SOUNDFONT, then TimGM6mb), and the exit codes. That text should probably be checked against the actual option parsing and defaults so it doesn't drift. A new branch in the loop matches "--help" or "-h", writes kUsage then kHelp to std::cout, and returns 0 when cout is still good, otherwise 1. That way a failed write, such as a closed pipe, doesn't report success. I'm not reusing `usage()` for this, because help that was asked for belongs on stdout with status 0, not on stderr as an error. Keeping both texts as constants stops the error usage and the help usage from diverging.

Because the loop handles arguments in order, --help exits as soon as it is reached. Options before it still take effect: --verbose only sets a flag, but a malformed option earlier on ends the run through `usage()` first. The header comment gets a --help line. A test should check that --help and -h exit 0, that stdout starts with the usage line and contains the option descriptions, that nothing goes to stderr, and that a bad option still prints the same usage to stderr with exit 1.